When a sum is still waiting on the calculator's tape, for example "1000", "+", "250", pressing OK or Ctrl+Enter hands back only the last number (250) instead of 1250. The amount then books that number, and nothing on the tape shows the mistake. OK and Ctrl+Enter should work out the waiting sum the same way "=" does and hand back its result.

Two more gaps while in here. The calculator should accept a number pasted with Ctrl+V or Shift+Insert, reading it the same way a paste into an amount is read. The minus, multiplication and division keys of a Persian keypad should act as operators, both in the calculator and in amount fields.

Today BitBtnOKClick hands back the text of the last line and nothing more. With a computation still waiting, that text is only the last operand. BitBtnResClick already has the logic I need. It returns early on an empty tape, an empty last line or a note, colours the button when a computation is pending, and calls ComputeWaiting. ComputeWaiting either leaves a result at the end of the tape or writes a note or shows the decimal type's error and returns false. After that, "=" sets the line's colour to TypingColor.

I pull the success path out into WorkOut. It calls ComputeWaiting, sets TypingColor on the last line and shows the tape. Both "=" and OK then go through the same code. OK runs WorkOut first and hands back its result. If WorkOut fails, because a line holds no number or the decimal type cannot compute, OK hands back nothing and the calculator stays open with the note or error in front of the user. An empty last line still hands back nothing. I could have written a separate evaluator for OK, but then OK and "=" could disagree on rounding, notes and errors. Space stays as it is: it still means OK only after a result that "=" computed, so on a waiting sum it does nothing. The header comments for BitBtnOKClick and ShowCalculator need to say that the worked-out number is what comes back.

For paste, the calculator should refuse exactly what an amount field refuses. The amount key filter tests inline for "Number, or TwoMeanings with the locale's own group mark". I move that test into a shared IsPastedNumber, probably next to ReadNumber, and use it in both places. A refused paste gets NumberRefusal's explanation in a box. A paste after a result or a note gets its own box. In both cases the tape is left unchanged. The clipboard text is trimmed, read with ReadNumber, and turned into the calculator's own form through large_fix's ToString. A LargeError from that goes to ShowDecimalError. The pasted number replaces the number being entered. After an operator, or on an empty tape, it goes on a new line. The note text and the two new paste texts all come from Main.lng, so I add a small MainText helper and have NoteNoNumber use it too.

For the Persian keypad, CalculatorOperatorChar maps U+2212, U+00D7 and U+00F7 to "-", "*" and "/" and leaves every other character as it is. I apply it after WesternNumberChar in the amount key filter, so "−" also acts as the sign wherever "-" does. The calculator's key handling needs the same mapping. Ctrl+V and Shift+Insert have to be routed to the paste handler in eventFilter.

Tests should open the calculator through ShowCalculator with the event loop running. OK and Ctrl+Enter on "1000+250" (en_US), "2000+500" (de_DE) and the same sum typed with Persian digits (fa_IR) should return 1250 and 2500. Space on a waiting sum should leave the calculator open. Further cases should cover paste after an operator, paste after a result being refused, a clipboard holding no number or a number with two meanings, and the Persian operator keys.